The telephony template editor and the connection template editor each keep their own copy of the tariff file list. Each also repeats the same pieces of work: seeding a new template from the first tariff and its first zone, inserting an edited template back into the sorted list and finding its new position, and turning a row's texts into a QStringList. The base list dialog's "no tariffs" check also relies on each subclass passing in whether its own list is empty. I want the shared list window to own the tariffs and these common steps, so both editors get shorter and cannot drift apart. Behaviour must stay the same.

Right now TTelefonyTemplateEditDlg keeps a tariffs_ vector that it moves in from its constructor argument. It passes tariffs_ to PhoneLineTexts, PhonePageRows, FindPhoneTariff and the two sub-dialogs. It has a private Place that pushes the template, runs SortPhoneTemplates and uses std::find to return the new index. NewTemplate builds a TPhoneConnectionTemplate by hand: PhoneTarif comes from the first tariff's Identifier, and Zone is set to the first zone name only when ZoneNames is not empty. LineTexts loops to convert the std::string texts into a QStringList. TConnectionTemplateEditDlg does the same things almost word for word with its own tariffs_, Place and seeding. The only differences are the template type, the sort function and the extra providerNames_ argument. Both call ReportNoTariffs(tariffs_.empty()) on a list the base class cannot see.

The cause is that TTemplateListDlg holds the list UI but not the data that every subclass needs. So I move the tariff vector into the base. The base constructor takes std::vector<TRatesFileInfo> by value and moves it into a tariffs_ member. Subclasses read it through a const Tariffs() accessor. ReportNoTariffs then loses its bool and checks tariffs_.empty() itself. That also removes the chance of a subclass passing the wrong flag.

I could add a common template base type for the two template structs, or make the whole dialog a class template. Both reach well beyond this cleanup. Small member templates in the base header are enough. OnFirstTariff<T>() needs only PhoneTarif and Zone fields, which both structs have. Place is a static template that takes the vector, the template and a sort callable, so each subclass passes SortPhoneTemplates or SortConnectionTemplates. Texts<N> takes the std::array<std::string, N> that the line-text helpers probably return, since the template deduces N from a fixed-size array. I should confirm PhoneLineTexts and ConnectionLineTexts really return std::array, or the template won't deduce. Because Place is static and takes the vector as a parameter, the templates_ members can stay in the subclasses with their concrete types. The header needs <algorithm>, <array>, <QStringList> and RatesFileInfo.h. The subclass .cpp files can drop <algorithm>.

Edge cases stay as they were. OnFirstTariff still calls front() without a check, just as the old seeding did. That is fine only because ReportNoTariffs disables NewBtn and NewItem when the list is empty. In the telephony dialog the import button is still enabled only when Tariffs() is non-empty. ImportBtnClick still returns early on an empty list before it touches front(). Place still finds the first element that compares equal after sorting. So if two templates are equal, the returned index points at the first match, not necessarily the one just inserted. That is unchanged. The constructor order also matters: tariffs_ must be set in the base before the subclass constructor calls ReportNoTariffs, and base-first construction guarantees that.

Other changes: TConnectionTemplateEditDlg gets the same treatment, including SaveConnectionTemplates and ConnectionPageRows going through Tariffs(). Both subclass headers lose their tariffs_ and Place declarations. While in the base .cpp, I can replace the local button lambda with the shared Named<QPushButton> helper from DialogParts.h. I should check it still sets the object name and parent the same way.

Tests should pin down a few behaviours. Without tariff files, both dialogs show the message and have New disabled, and the telephony import button is disabled. A new template opens with the first tariff and its first zone, or with an empty zone when that tariff has no zone names. After New or Edit, the selected row is the template's sorted position. The column texts per row match what the dialogs showed before.